Several of our test sources no longer match the project's formatting rules. Long lines run past the column limit: test-case initializer lists, calls that construct properties files, and EXPECT_EQ statements with streamed messages. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the persistent-settings tests, and the sibling test files in the same state, brought into the formatter's output. No test may change what it checks, so later diffs show only real changes.

The persistent-settings test file compiles and its assertions are fine. Its layout, though, is not what the formatter produces today. There are several kinds of drift. Lines run over the column limit, such as the createPropertiesFile constructions inside std::unique_ptr and the EXPECT_EQ calls on getStringAttribute("val") with a trailing << c.text. Some Case initializer lists inside range-for loops are hand-wrapped, one entry per line or in ragged groups, instead of packed the way the formatter packs them. The latencyChoices helper has its vector of tuples broken in an awkward place.

The sensible fix is to run the formatter over the file and take its output verbatim. Hand-tuning each line would only drift again the next time someone formats on save. The sibling test files need the same treatment: the legacy preset converter tests, the localization start-up tests and the processor wrapper tests. Otherwise the check still fails on them. The processor wrapper file also gains a new FIFO test with extra includes. That is separate work travelling alongside, and it should be formatted the same way.

What the formatter does here is mechanical. Long call arguments move onto a continuation line. Streamed messages go onto their own indented line. An initializer list that no longer fits after `for (Case const& c :` drops onto the next line with a deeper indent. A short list is packed several entries per line. The one result that looks a little odd is the section separator comment, "// ---- the product's settings file" followed by a long run of dashes. It is longer than the limit, so comment reflow splits it and the dashes land on a line of their own. I could shorten the dashes by hand. Taking the formatter's output as-is keeps the file stable under re-formatting, though. Shortening the dashes is a possible follow-up if the split bothers anyone.

The edge cases I care about are semantic. No string literal may be split or altered. The Case values must stay in the same order, and so must the expected stems and latency values, so each loop covers exactly the same cases. That includes "99999999999", the empty text and the other refused inputs. The << c.text and << c.name diagnostics must stay attached to the same expectations. The `{ ... } // written when it goes` scope must stay intact, because the file is written when the unique_ptr is destroyed at that closing brace. Moving a line across it would change the behaviour. The formatter only changes whitespace and line breaks, apart from the "//" it adds when it splits a comment, so these all hold, but I will still read the result to confirm it.

Nothing outside the tests needs to change. The formatter configuration is presumably already what we want, since the aim is to conform to it, not to alter it. Whether CI runs a formatting check over the test directories is worth a look, but that is not part of this change.

No new assertions are needed. The existing suites, PersistentSettings, PersistentSettingsProduct and the sibling suites, should behave identically. Running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance check.